SIGTERM stops the server as abruptly as SIGINT: every loop halts and every connection is closed, so requests in flight are lost, and clients connecting at that moment get resets. When deploying behind load balancers, SIGTERM should drain instead. Replies should ask clients to close, new connections should be taken for a short settling period, then accepting stops without resetting anyone. Idle connections should be closed, work under way answered, and the server should stop when empty or at a deadline. Also, a second process can currently bind the same port; it should get "address in use".

Today Listen opens one acceptor per loop, each with SO_REUSEADDR and SO_REUSEPORT, binds and listens on the same endpoint, and lets the kernel spread connections. Stop sets stopped and calls context.stop() on every loop, which ends everything within milliseconds. The port-sharing setup has two costs. Any other process that also sets SO_REUSEPORT can join our address. And each acceptor has its own accept queue, so there is no single moment at which "we stop listening" without resetting clients still queued on some socket.

My answer is one listening socket, bound without SO_REUSEPORT, and a dup of its descriptor for every other loop. That makes a second Listen fail with AddressInUse. A dup rather than a fresh socket also means the queue is shared. Closing the last descriptor resets whatever is still queued, and those clients have already sent their requests. So before a loop closes its descriptor, it switches the acceptor to non-blocking and accepts until the queue is empty, serving each connection normally. To share that code with the async path I split admission, no_delay and connection creation out into a Serve function. The port now comes from the first loop's local_endpoint, and the error message wraps IPv6 hosts in brackets.

Drain runs in phases on the caller's thread. It first sets a draining flag, so every reply carries Connection: close. It keeps accepting for `settle`. Then it asks the handshake gate to drop new SYNs on the listening socket. If the gate fails, the only cost is that a client connecting at the instant of the close may be reset. It waits a further 200 ms for handshakes already under way, then posts StopAccepting to each loop. After that it sweeps every 100 ms until the connection count is zero or `start + max(settle, deadline)` has passed, and then calls Stop. The waits use a condition variable under address_mutex. Release notifies it when a connection leaves, and Stop notifies it too, so Drain returns early if Stop comes from elsewhere.

Closing idle connections is the delicate part. A connection counts as idle only when it is reading a header, has nothing in its buffer, has no bytes available on the socket, and has waited at least a second. Anything shorter would race a client that just connected before the close, or one sending its next request on a connection kept alive by a reply from before the drain. I track a reading_header_ flag that ReadHeader sets and OnHeader clears. Each loop keeps weak_ptrs to its connections, touched only on its own thread, and prunes expired entries whenever their count reaches a multiple of 64. The sweep is posted to the loops, so CloseIfIdle runs on the connection's own executor.

Elsewhere, the binary's signal thread has to loop. A first SIGTERM starts the service's draining state (probably so health reports 503) and runs Drain on its own thread, with settle and deadline taken from new command-line options. SIGINT, or a second SIGTERM, calls Stop. The header comment and the Drain/Draining declarations need updating to match.

Tests should pin down a few things. A second server on the same port gets AddressInUse, with the address in the message, and even a raw socket setting SO_REUSEPORT cannot bind. During a drain with no settle, a half-sent POST finished afterwards still gets 200 with Connection: close, and so does a request sent then on an open connection. A new connection is refused, silent and kept-alive idle connections are closed, and the whole drain ends well before its deadline. During settle, a fresh connection is served and asked to close.